When the terminal check and the watched-run check can see the program's processes, a screen that is slow to appear, or a line that is slow to be read, is still cut off by a wall-clock limit. On a loaded machine, a correct program that is merely waiting for the processor can then fail. Start-up work is also charged against the same timeout as the program's real work. The clock should decide only where the processes cannot be seen. Each failure message should name the actual reason the wait ended, such as processor time, sleep, idle time or the far bound, so that the verdicts are trustworthy and the reports are honest.

Today the terminal runner builds one `screen_rules` from `line_rules(limits)`. It sets `until_waits_for_input` and sets `unseen` to the larger of `least_screen_patience` and the timeout. That single rule set is used for the first-screen detection wait and for every screen before a line is typed. When a screen comes up short, `while_waiting` turns the `WaitEnd` into a phrase. For `too_long` it picks `rules.wall` or `rules.unseen` depending on whether `child.activity().known`. So a run whose processes can be seen still has a wall-clock limit, and `too_long` covers two quite different cases: idle on a clock, and "we couldn't see anything and time ran out".

The wait machinery is being reworked so that it reasons from what the processes do. Start-up is counted against `starting` until input is read, and only then against `processor`. Idle time counts towards an `idle` bound, ten times that bound is a last-resort `far`, and `unseen` applies only where nothing can be seen. `WaitEnd` therefore splits `too_long` into `sleeps`, `idle`, `far` and `unseen`, and splits `slow_start` off from `loops`. `line_rules` now takes whether the program has started, and `wait_for_run` returns an outcome whose `.end` is the `WaitEnd`. This file has to follow that reworked interface.

For the terminal, "started" is easy to decide. Before the first line nothing has been typed, so both the detection wait and the wait for screen 0 use rules built with `started` false. Before any later line the program has already read input, so `i > 0` is the right flag. Rather than copying the rules and patching them at each site, I turn `screen_rules` into a small lambda taking `started`. It applies `until_waits_for_input` and the `unseen` floor the same way every time. `quiet_rules` derives from the started form and keeps its short `quiet` unseen window, since it is only used after a screen is already complete. I keep the rules of each iteration in a local so the message describes the very bounds that were waited with.

With `wall` gone, `while_waiting` no longer needs the `seen` flag. `slow_start` is worded alongside `loops` as processor time used. `sleeps` and `idle` say the program slept on a clock for `rules.idle`. `far` says "within" ten times `rules.idle`, matching `far_multiple`. `unseen` and `done` fall through to "within" `rules.unseen`. `done` should not reach the message at all, because a done wait leaves a full or diverged screen. I also widen the leading comment: the clock decides only where processes are unseen, and where they are seen a screen is complete once the program waits.

The watched-run file needs the same treatment. It computes `started` from `input_bytes_taken() > 0` before each typed line, passes `true` for the settle and ending waits, and mirrors the new message cases in `still_there`. The old shortcut there, which cut `processor` to `HangWatch::silence` once earlier runs had looped, probably goes away with the new model. I still need to check whether other callers of `line_rules` or `wait_for_run` rely on the old signatures or on `.wall`.

Tests should pin several things. A program that is slow to start, or that is starved of the processor before its first screen, is not failed by the clock when its processes are visible. A run whose processes cannot be seen still fails after the larger of the two-second floor and the timeout, and the message says "within" that span. The idle and far messages quote `idle` and ten times `idle` respectively. The detection wait and screen 0 are judged with start-up rules, while later screens are judged with the timeout.